Choosing the disk image kind in a build currently does nothing useful: the disk output directory is emptied and left empty, no progress is shown, and the report records an image with zero files. The disk kind should produce one ISO 9660 file, setup.iso, in that directory. It should hold what the CD image holds, apart from the CD's file list, with a package list of its own and a volume name taken from the product's setup title. It must work whether or not a CD image is built in the same run. Until then, the disk option is an image nobody can use.

Today AssembleImage enters kitcomp, empties outputDirectory\kind and branches only for CD and network, so a disk kind falls through to RecordImage with an empty directory. Both AssembleCd and AssembleNetwork carry the same block. It copies the engine setup.ini, the optional readme.txt and license.txt, and the splash picture. It then places every catalogue entry's module files and finally the staged lume.ini. The disk image needs exactly that content too, so I first lift that block into one helper, PlaceSettingsAndModules, taking the target folder and the open file list. CD and network then call it unchanged in order, and the disk path cannot drift from them.

The disk output directory should hold only setup.iso, so the files can't be gathered there. I gather them in the work area instead, in a folder under custom\tempmod with its file list beside it, as new layout constants. I copy source\install into it, place settings and modules, close the list, and run pkgindex on that list. I collect the package list into the gathering folder and hand the folder to WriteDiskImage, with a volume name built by DiskVolumeName from the Product Setup Title in its setup.ini. Afterwards the gathered copies and the list are removed. I also clear them before starting, so leftovers from an interrupted run don't leak in. The file list stays out of the ISO for the same reason it stays out of the network image: it names the paths the files were listed at.

Gathering again is wasteful when the same build has just produced a good CD image of the same output directory. In that case I write the ISO straight from the CD folder, leaving out setup.lst. I considered always reading from the CD image, but then the disk kind would depend on CD being chosen and on that image being intact. So I keep a set, soundCdImages_, of CD directories assembled without a new failure. I compare the failure count before and after. An entry is erased at the start of every assembly of that directory and in ReindexCdImage, since a file there is rewritten. The intent is that both routes give the same content; a test should confirm it.

Progress gets count()+2 steps. Gathering probably steps once per module through PlaceModuleFiles, once after indexing and once after writing. When writing from the CD image, I step as each entry's stem + ".z" archive is added, capped at the step count, and spend whatever remains at the end. Either way the bar ends full. An empty catalogue then shows a range of 0 2 with two steps. Failures from WriteDiskImage are reported with the file and reason it returns, and a gathering folder that cannot be removed is reported too.

Outside this file, the header needs the new members and the set. The path-length check in AddBuildPaths must take the disk kind's list, the gathered names under the work area, the pkgindex command line and the ISO's temporary path into account. The CD and network branches keep checking their own file lists.

Tests should pin down several things. A disk-only build leaves exactly setup.iso and counts one file. The progress operations match the step count. The gathered folder and list are gone. The volume identifier at 16*2048+40 reads LUMENARY_4_5 for the title "Lumenary 4.5". pkgindex ran on the disk list. setup.pkg is non-empty. setup.exe carries mode 0555 and module archives 0444. The ISO's names and contents match the CD image's files minus setup.lst. The end-to-end build should compare the ISO tree against the CD.